Canvas `draw_mesh` does not match how a browser draws a textured mesh. Inside the mesh the result is close, but along its outer rim pixels can come out more covered than the same quad filled as a path. A browser draws each triangle as the image through its own affine map, clipped to that triangle, and adds the triangles up, so the image's own anti-aliased edge shapes the rim. The mesh should be drawn that way: pixels fully inside stay fully opaque with no seams along shared edges, and rim pixels are never more covered than a plain fill of the outline.

Today `draw_mesh` builds a `MeshTriangle` per index triple, holding the device corners and a device-to-image matrix. It flips negatively wound triangles and puts every triangle into one outline path. It rasterizes that outline into a mask, then rasterizes each triangle on its own with `EdgeModel::ClipRows` and sums those coverages into a 16-bit buffer. A pixel becomes 255 if the outline covers it fully and the sum exceeds 247; otherwise it takes the clamped sum. Colour comes from a per-pixel owner table: first any triangle within 1.5 pixels of the pixel centre, then overwritten by the triangle that actually contains the centre. `MeshShader` then samples that triangle's image shader, and the layer is shader colour times mask coverage times global alpha.

The rim is where this goes wrong. Coverage comes only from geometry, and the colour is sampled with the image's edge ignored. A browser clips an anti-aliased image draw to each triangle, so along the outer edge the triangle clip and the image's own soft border multiply. Our code over-covers the rim, and the slack-grown owner lookup paints rim pixels from triangles whose texture may not reach there. A patch on top of the mask logic would still not be the browser's model.

So I will do what the browser does and reuse our own pipeline instead of a bespoke shader. I keep each triangle's corners plus an image-to-device matrix, `dev * tex⁻¹`. I drop triangles whose texture matrix has no inverse or whose device area is zero or not finite. I also drop the winding flip, since a clip path fills either orientation. I take the triangles' bounding box, clamp it against huge coordinates, intersect it with `draw_limit`, and return early if it is empty. A layer covers that box grown by `filter_reach`. A nested `Context` on the layer uses `CompositeOp::Lighter` and copies smoothing and quality. For each triangle it saves, clips to the triangle translated into layer space, sets the transform to that translation times the triangle's map, calls `draw_image(image, 0, 0)`, and restores. Lighter sums the triangles, and the rim gets the image's edge for free. `MeshShader`, the owner table and the `inside` helper all go.

Summing clipped draws can still leave a pixel on a shared edge a few levels short of opaque. To fix that I rasterize the union outline over the layer rect with `EdgeModel::Rows`. Where that mask is 255 and the layer alpha is from 248 up to 254, I scale the colour channels up by 255/alpha with rounding and set alpha to 255. Pixels that are already opaque or well below are left alone, so the rim keeps its browser-like coverage.

Global alpha now cannot be folded into coverage, so I multiply every layer byte by it afterwards. Then the colour filters run and `draw_layer(layer, lr, true)` is called as before. One difference to note: the old path passed `cover_limit` to rasterize and the new one does not. Clip and draw_image should apply their own limits inside the nested context, but that probably needs a look.

The seam test has to change with this. "Inside" now means a pixel whose 3×3 neighbourhood is fully covered in a reference fill of the rotated quad, and every such pixel must be exactly 255 in the mesh. Every other pixel must be at most the reference alpha plus 16, rather than within 16 either way. That pins down both seamless interior diagonals and a rim that is never heavier than the fill.